Robot riders fall over after their front end hits another bike. For some time after such a hit, and for as long as the bike keeps rubbing along another one in a pack, the bike's built-in roll damping and leveling stop helping the rider and can even work against it. The robot's steering law relies on those assists being there. Without them it saturates the bars while the lean keeps growing, and the robot goes down. Robots should stay upright and keep riding along their path through such contact, at the speeds they race at.

In `drive`, on the ordinary lean branch, the robot sets the bar torque from `law.lean_gain * (lean - allowed) + law.lean_rate_gain * lean_rate` and clamps it to [-1, 1]. That law's own roll-rate term is sized on the assumption that the bike's roll damping and leveling assists do most of the balancing. While `bike->collision` is set, those assists change. Above 192 they are turned against the rider, up to the full usual amount. Below 192 they are capped at a bound that rises from zero as the value falls. A front-end touch sets the value to 256, and rubbing renews it every tick. So the assists can stay turned against the rider indefinitely. The law alone is too weak against that, and the lean runs away with the bars pinned.

My plan is to have the law make up exactly what the assists withhold. I'll work out the bar torque the bike would normally give. That is roll damping from the frame's body-frame z angular rate times `roll_damping` and `landing_damping`, plus `lean * leveling`, with the same slow-speed scaling and the same roll-limit boost the bike applies. Next comes what it gives under the current collision value. The difference, divided by `steering_strength`, gets added to the bars before clamping. When collision is zero the result is zero, so nothing changes for normal riding. When `steering_strength` is zero I skip the term to avoid dividing by zero. I could instead fold this into the gains in a less specific way, e.g. raising `lean_rate_gain` during collisions. But that would not track the leveling part, the slow-speed factor or the roll-limit factor, and it would over- or under-correct as the collision value decays. Mirroring the bike's formula keeps the sum what the law was tuned for. The catch is that this copy has to be kept in step with the bike's own assist code, which still needs a look to confirm the constants 192, 64 and 200 match it.

The compensation only applies in the lean-control branch. The airborne, straight-bars branch is left alone, which seems right because the touchdown logic already handles that case.

For the test, I need a tick helper in the fixture, `ride_tick`, that runs contacts, physics, `robot_assists`, `follow_path`, `drive`, `set_controls` and `bike_step` for a lone bike. The test then settles a bike on a straight path and rolls it at 12, 16 and 20 ft/s. From tick 64 to 192 it holds `collision` at 256, as a continued front-end touch would. At tick 64 it adds a roll kick of 0.3 or 0.6 rad/s about the tyre contact line. It asserts that the lean never exceeds 0.35 rad. It also asserts that after two seconds the frame is more than 1.5 × speed feet along the path, so the robot did not just stop to stay upright.